The game has no real options dialog. The in-game menu button only opens a plain "paused" prompt. From there the player can go back to the level or to the main menu, but cannot change anything. Players need a way to adjust music and sound volume, switch between windowed and full screen, turn on 3D, and toggle custom cursors from inside the game. Those choices should be saved right away, not only when the program exits, so they survive a crash. The game talks to the framework through one service layer, so that layer has to offer these settings.

The game reaches the framework only through the services functions in this file. Today they cover dialogs, screens and resources, and nothing about player settings. OpenDialog always calls RegisterDialog with the id the caller gives it. The new options dialog is going to be opened from the info panel instead of the blocking RunDialog on a CDialogBuilder. That dialog has a fixed kDialogId, but other dialogs built the same way may want to keep the id they already carry. So I will let a negative id mean "use the dialog's own id" and route that case to AddDialogOwnId. Every id of zero or more keeps going through RegisterDialog as before.

For the settings themselves I want small free functions that wrap gFramework: MusicVolume, SfxVolume and their setters, IsWindowed, IsWindowedUnavailable, CustomCursorsEnabled and its setter, Is3DEnabled, Is3DSupported, Is3DRecommended, and ChangeScreenMode. Each one has to work when there is no framework, because tests and tools run the game logic headless. In that case the getters return defaults and the setters do nothing. The volume default is 0.85, which I take to be the framework's default, and IsWindowed defaults to true. I could let the dialog touch gFramework directly, but that would break the rule that the game has one door to the framework. ChangeScreenMode passes false for the framework's third argument. I should check exactly what that flag controls before relying on it.

Saving is the subtle part. The application already writes its settings when the program ends. SaveOptionSettings will write only the four values the dialog changes, so everything else in the registry stays as it is. Volumes are stored as DWORD hundredths. To get the same number on every save and reload, StoredVolume clamps the value to 0..1 and rounds to hundredths, and the registry value is taken from that rounded result. That is why the file now includes algorithm and cmath. ScreenMode is written as 0 when the game runs windowed or when full screen is forced, and 1 otherwise. I should still confirm how the shutdown save encodes these keys, so the two writers cannot disagree.

Tests should cover these points. StoredVolume must clamp values below 0 and above 1 and round half-hundredths consistently. Every getter must return its default with no framework, and every setter must be a no-op. OpenDialog with -1 must register the dialog under its own id. The bot also needs to handle the new first-start profile dialog and the main menu, but that is in other files.